Importing a text or RTF file into the school introduction can hang the program when the file holds a very long stretch with nowhere to break a line, such as a single word hundreds of thousands of letters long. Laying it out takes seconds at 300,000 letters and minutes at a million, and the form stops responding meanwhile. Such a paragraph should appear within a few seconds, and the text itself must stay exactly as the file holds it. Ordinary English or Chinese text should keep wrapping as it does today. A benchmark should track how long this import takes.

Today both showReadOnly and Command2_Click hand the file straight to loadDocumentFile with RichTextBox1's document, and the text box lays the document out under word-boundary wrapping. When one run has no break opportunity, the editor's search for a break makes layout time grow with the square of the run length. That is where the stall comes from. The reader and the document model are not the cause.

I want the fix in Form1, not in the reader. The reader must keep delivering exactly what the file holds, so I will not insert breaks or split runs. Instead I'll add a private loadIntoEditor that switches to WrapAnywhere before loading, because layout starts as the text arrives. After the load it measures the longest unbreakable run with longestUnbreakableRun from a new LineBreaks header. If that run is at most kLongestWordWrappedRun, it goes back to WrapAtWordBoundaryOrAnywhere. Both load paths go through this helper, which returns the load Status unchanged so the error prompt still works. Because the mode is recomputed on every import, a normal file loaded after a pathological one wraps at word boundaries again.

The edge cases belong in the Form1 tests. A run exactly at the limit keeps word wrapping, and one letter more switches to anywhere. A long run after some words, and the same run inside RTF, should both switch. A long Chinese paragraph and repeated English words must not switch, which probably depends on longestUnbreakableRun following real line-break rules rather than counting non-spaces. For .txt files the plain text must equal the file's bytes. A second, ordinary import must restore word-boundary wrapping.

For timing, this file gets BM_ImportLongParagraph. It writes a paragraph of 300,000 or 1,000,000 characters into a temporary folder, either cycling letters with no break or cycling Chinese ideographs. It then builds a Form1 with FakePrompt and FakeFileDialogs, shows it, queues the path, calls Command2_Click and processes events. WA_DeleteOnClose is turned off so the stack object is not deleted twice. If the file cannot be written, the benchmark calls SkipWithError. I set two iterations per case in milliseconds. The label says letters or chinese so runs are easy to compare, and the goal noted at the top is a few seconds.